The on-screen text record sent to the camera goes wrong when the text is too long for it. A long caption is cut at a byte count, so a Chinese character can be split in half at the end. The record's length word also gives the full caption's character count, not the number of characters actually stored. The camera then shows garbage, or a length that disagrees with its own text. A too-long caption should be cut before the first character that does not fit whole, and the length should give exactly the characters kept. A test should pin this down.

Today SetShowString encodes the whole string with toLocal8Bit and takes the first kShowEntryMaxText bytes. It then writes quint16(text.size()) into the length word. Both steps are wrong once the text overflows. In a UTF-8 locale a three-byte character that straddles the limit is cut mid-sequence. And the length names characters that were never copied. Short ASCII captions such as a station mark hide this, because there the byte count, the character count and the stored text all agree.

I want to start from text.left(kShowEntryMaxText), since every character takes at least one byte. Then I encode it and chop from the end until the bytes fit, chopping two units when the last one is a low surrogate so that a pair never splits. The length word gets shown.size(). Cutting bytes first and decoding them back would leave a replacement character or depend on the codec's handling of partial input. Measuring the text character by character is more code for no gain. The rest of the record stays as it is: the flag word set to 1, the text area zeroed up to and including the byte after the maximum, then the bytes copied in.

The test sets the locale codec to UTF-8 and restores it afterwards. For each caption it checks the flag at byte 4, the length at byte 6, the text read from byte 12, and a NUL at byte 12 + 127. The cases are a short caption, exactly 127 ASCII characters, 129 ASCII characters cut to 127, 44 han characters cut to 42 because the 43rd would need bytes 127 to 129, 126 ASCII characters plus one han character that no longer fits, and the empty string with length 0.